On Linux, when the program runs from a read-only install, it writes every per-user file into the XDG data folder. That includes settings, UI layout, logs, URL lists, crash records, tasks and App.xml. Each kind of file should go to its proper XDG base folder (config, state, data or cache), so users find and back up files where the desktop conventions put them. TROVEX_HOME and portable installs should keep working as they do now.

Today ProgramFolder() returns a single folder. It uses TROVEX_HOME if set, or the executable's folder when that is writable and no installed share folder exists. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share, plus "trovex". Most callers, including this file's AppFileName and LanguageDir, concatenate a file name onto that folder. I plan to make ProgramFolder take a kind and add an XDG lookup per kind. That lookup should also ignore relative XDG values, as the spec requires. Then a small helper in data maps each known file name to its kind, so most callers ask for a file by name and do not pick a folder themselves.

This file then calls ProgramFilePath for App.xml and Languages. When no language is set, LanguageDir falls back to the data folder. CreateNew can no longer create ProgramFolder() blindly. It has to create the parent of AppFileName(), because that parent may be a folder that nothing has made yet. The crash record, settings, task manager, single-instance port and updater lookups need the same update. Tests should check that TROVEX_HOME still yields the same folder for every kind.